The 2.7 configuration migration renames devices and variables by writing the whole XML tree out as text, running the renames over that text, and re-parsing everything whenever any name changed. For large configurations this probably rebuilds the entire tree even when the renames only touch a few attribute or text values. When the renamed text would read back into the same tree with only some values changed, those values should be updated in place instead. The resulting document must be exactly what writing, renaming and re-reading would give, including for documents that do not read back as themselves.

Today `applyRenames` in `QMTransformCfgTo27` calls `CreateXmlCode` to write the tree to text. It then runs `ApplyRenames` over that text with '<' as the second delimiter. If anything changed, it calls `doc.Parse` on the result and ignores what the parse returns. The renaming itself is already fast: `FastRenamer` finds every hit of every pass in one scan, and `Apply` writes the replacements into one copy of the text. The cost is mainly in the full re-parse. That parse discards and rebuilds every node, even when each hit lies inside an attribute value or element text.

In place of the re-parse, I want to record where each value sits in the written text, and where each replacement starts. Then I can write the renamed slice of each affected value back into its node. Reusing the text renamer keeps the matching rules in one place, so in-place renaming and text renaming cannot drift apart. I extend `Apply` and `ApplyRenames` with an optional list of replacements, each a start offset and the pair index, which is `hit.pass / 2`. `ApplySequentially` records nothing. Since the list is cleared first, a fallback to it leaves the list empty, and the caller simply re-parses. The writer (`Impl::Write`) needs an optional record of the escaped range of each value with its node. It also needs a flag saying whether the text would read back as the same tree.

The result must be identical to write-rename-read, so any doubt means falling back to the parse. The writer clears the flag for several cases. One is namespace declarations or prefixed names, because the parser resolves those. Another is attributes written after element children were queued. Others are keys written as elements, blank text among child elements (read back as dropped layout), and characters `AppendEscaped` cannot keep. On the renaming side, a replacement must start inside a value and the whole old name must fit before that value's end. Otherwise it touches a tag or attribute name, or straddles markup.

The escaped text raises two more cases. A hit can start in the middle of a reference such as "&amp;" or "&#10;". For that I walk back at most six characters over alphanumerics and '#' looking for '&'. A new name made only of spaces and the escaped tab, newline or carriage return could turn a value into layout, so such names force the parse too.

When all checks pass, I walk the replacements in order against the values. This assumes the hits come out sorted by start, which I believe `FastRenamer` guarantees but should confirm. I track the cumulative growth (new name length minus old name length) so I can find each value's slice in the renamed text. Each slice goes to `SetEscapedValue`, which presumably unescapes it the way the parser would. The new function returns true only when it re-parsed, and the caller ignores the result either way. Use counts are still accumulated by `ApplyRenames` through `uses`. The header needs the new parameter and declaration, and the `<cctype>` include covers `isalnum`.

The test should draw random documents and compare my path against writing out, renaming with the literal algorithm and reading back. The comparison should cover both the tree dump and the re-written text. The random documents should include references, partial references like "amp;", dotted tag and attribute names, nested elements, blank text and namespaces. That way the fallback cases come up often, and both the carried and re-parsed paths get exercised.